When the chosen output device cannot be heard, the warning about it goes into the message area. Later server replies, such as errors, info text and volume statistics, are simply appended under it, so during a play the warning scrolls out of sight. The warning should stay at the top of the message area, once per play, and later messages should leave it in view.

Right now handleTCP writes every REPLY_ERROR, REPLY_INFO_TEXT and REPLY_VOLSTATS text through a file-local helper, appendMessage. It skips empty text, adds a trailing newline when the text lacks one, and calls AppendText on textMsgs. That helper knows nothing about soundProblemShown or the warning that reportSoundProblem puts at the start of the area, so it can scroll the warning away. I'm moving message output into a MidiWin member, showMessage, declared next to reportSoundProblem. That way one place can see whether the area currently starts with the warning and keep that warning in view. A static helper would need the window's state passed in at every call, which spreads the knowledge around.

The three call sites switch to showMessage and the local helper goes away. showMessage should keep the old behaviour of ignoring empty text and giving each message its own line. The header also adds a replaceable soundProblemOf hook, so tests can make a device report a problem without real hardware. A test should run a play on a device with a problem, feed several replies, and check that the warning is first in the message area exactly once and is still visible afterwards.